The screenshot run does not show the serial window's newer behaviour. A programming run against module-sim never retries a block, so nobody can see how a retry looks. There is no picture of the label when a different unit is picked while a port is open, and none of what a rescan shows once the chosen unit has disappeared. All of these should be captured, and the run should fail if the retry moment is never reached. The run must also finish on its own without a prompt waiting for a click, because it runs under a virtual X server.

Today the program starts two module-sim units with only `--pty`. It saves the port list and the open port, then `serial_3_during_run` from the `During_Run` hook, then `serial_4_after_run` once the write finishes. At the end it closes the serial window and then the main window. The serial window now does three new things that none of these pictures show. It reports each link attempt in `lbl_Stato`, so a retry shows up there. While a port is open, the label under the list names that port and warns when the choice differs. After a rescan it keeps the chosen unit, and when that unit has gone it chooses nothing and says so.

To get a retry I give `start_unit` an optional list of extra arguments. It starts the simulator with `--pty` followed by those arguments. The first unit gets `--lose-block 300` and the second is started plain, as before. I am assuming the run writes more than 300 blocks. If it does not, the retry never happens, and I want that to show up as a failed run rather than a missing picture. So I keep a `retry_saved` flag next to `during_saved` and make the final result require both. Before the run I look up `lbl_Stato`, and in `During_Run`, after `Refresh_View()`, I check whether its text contains "nuovo tentativo". If it does, I save `serial_4_retry` once. I still need to check that this is the exact wording the window shows for a retry, and that `Refresh_View` really copies the pending status into the label before the hook takes its picture. The after-run picture moves to `serial_5_after_run`, and `QLabel` needs including.

Next comes the picture with another port picked while the port is open. I set the list's current index to the second device with `findData`. This goes through `currentTextChanged`, which is the user's path, so the label should read "Porta aperta: …" followed by the OFF-and-ON warning. I save `serial_6_other_port_picked`.

For the last picture I put the choice back on the first device first, so the later rescan keeps that unit and not the second one. Then I click OFF, terminate the first simulator and wait for it, and click `cmd_Scan_RS232`. The scan should no longer find the first unit's device. It should choose nothing instead of sliding onto the second unit, and the label should say the port is no longer available. That is `serial_7_chosen_unit_gone`. The order matters. If the device were still chosen after the simulator ended, or if the port were still open, the label would name the open port rather than the missing one.

Closing the main window at the end would ask about the configuration's unsaved changes and wait for a click that never comes under the virtual X server. So I close only the serial window, which closes its port, and leave the main window alone. The existing loop still terminates both simulators afterwards. Terminating the first one again should do no harm, since it has already finished.

The header comment has to list the new pictures. The checks on the label text itself belong in the serial window's unit tests. This program only needs its saved flag to fail when a picture is not taken, and the retry is the one that can be missed silently.